Qt's own dialogs and standard buttons, such as the startup refusal box, show up in English even when Fluxaro runs in another language, so they don't match the rest of the interface. Separately, starting Fluxaro a second time without any files does nothing visible. A second launch should bring the running window forward, restoring it if minimized, whether or not files are passed.

Today guiShowStartupRefusal loads the app's translations and builds a QMessageBox with localized title and text, but Qt's built-in strings (the OK button) stay untranslated. guiRun never loads Qt's translations at all. I want to load Qt's translations for the app's chosen language, which I read from localizedStr("D_Langue"). I'll use a helper in the dialogs' autoLocalize header. In the refusal path this call comes after loadTranslations() so that the key resolves. In guiRun it goes just before the main window is built.

For the second-instance case, the instanceServer used to call received only when paths were non-empty. That server is changing to call it always, because an empty list now means "show the window". So the callback itself must skip applicationOpenFiles when the list is empty, and it must also handle a minimized window. raise and activateWindow alone won't un-minimize it, so I call showNormal when isMinimized() is true. A test should check that an empty handover opens no files and still restores and activates the window. Another should check that the refusal box's button text follows the language.